A few statements in the block writer run past the project's line-length limit: the per-sample loop in CountWritten and the AppendWholeLines call in WriteComtrade. The same happens in a worksheet test and in ExcelFile::AppendRows. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The problem is purely layout. In CountWritten the for loop and its body, which calls losses.Add with RecSmpCnt and RecTimeUs, sit on one long line. In WriteComtrade the declaration of the AppendResult assigned from files.data.AppendWholeLines also overflows the column limit. I want the output the formatter would produce. The loop body moves to its own indented line, with no braces added. The right-hand side of the result assignment breaks after the equals sign with a four-space continuation indent.

Nothing about the logic changes. The loop bounds, the casts to size_t, the arguments and the order of evaluation stay identical. I will apply the same wrapping to the pwritev call in AppendRows and to the two over-long statements in the worksheet test, so the whole tree is consistent. No new test is needed. The existing tests, including the worksheet block-failure one, should keep passing unchanged, and the format check should come back clean.